Which list of a data file is in view (short or extended) is kept as a bare int with magic values 0 and 1, and sometimes -1 as a placeholder. Code has to remember which number means what. The view should be a clear two-valued choice everywhere it is stored, compared and tested.

Right now AppState::currentExtendedView is an int where 1 means the extended list is meant to be in view. ListMemory::extendedView is an int too, with 1 for extended and anything else for short. The checks are inconsistent: SetUpViewOfFlag tests != 1, btnListSelectClick tests == 1, and viewFlag reads "0" as 0 and everything else as 1. Nothing stops an odd value like -1 from sneaking in. I'll introduce a scoped two-value type next to ListMemory and use it for both fields. The stored text stays "1"/"0", so saved user values still read the same. A scoped enum is a better fit than a bool because the names say which list is meant.

Every use needs updating. That means viewFlag, StoreUserValues, the toggle, the file switch (which forces Extended when the short list is empty), and the alignment of comments in AppState. The test snapshot can't default to -1 any more, so it defaults to Short and prints the value cast to int. The tests should check the enum values after toggling, after switching files, after a restart, and after startup with a remembered short view on a file that has no short list.